Component ordering in the list is hard-coded per type letter: thickness, then diameter, then grid, then profile. Other code spells the same per-type knowledge out in its own switches. Inserting a component should follow the single shared description of detection types. That way a type added or reordered there is placed correctly without editing this logic.

Today insertComponent reads the first letter of the component's code and uses a local goesBefore switch to find the slot. H goes before anything that is not H. Z goes before anything that is not H or Z. W goes before anything that is not H, Z or W. P and any unknown letter never go before anything, so they are appended. Any code that is not P also scans the list. This duplicates the ordering that the detection type table now holds. It would silently drift if the table changed.

I instead take a component's group to be its traits' index in detectionTypes(). Codes without traits get the table size, so they sort after everything. A new component goes before the first existing one with a greater group, which is the end of its own group. The last table entry and untyped codes skip the scan and go to the end. This keeps the old special case for P, and unknown codes still end up at the end as before.

Tests should pin the H, Z, W, P order and unknown codes landing last. They should also check that an unknown code already in the list stays after newly inserted H, Z and W components, as goesBefore did.